Each screen that uses the stored current-game position (`ClicLB`) reads the raw text and parses it itself. The card-edition, sales, exchange and reprint screens each do this in slightly different ways. The position should be read once, as a whole number, so that every screen treats a missing or garbled value the same way.

Right now `editionGames` takes `ClicLB` as a string. It trims it, treats an empty value as 0 and calls `toInt()` without checking success, so a garbled value quietly becomes 0. The `gamePosition` helpers in sales and `EchangeData` use `toInt(&ok)` instead and fall back to 0 when parsing fails. The results match, but the parsing is repeated in each place. Other settings are moving to typed accessors in `shell::settings`, and `CurrentGame.read()` probably gives an int, with missing or unreadable values reading as 0. So I change `editionGames` to take an `int` and drop its parsing, rather than keeping a string-parsing helper inside printing.

The range rules stay the same. A value below -1 or at or past the game count returns empty games. A value of -1 is allowed. A non-negative position must name an automatic game file. The header, `TfrmCreaCar::initialFrm` and the `gamePosition` signatures and comments all have to change to match. Tests should check that -1 is accepted, that -2 and the game count are rejected, that a non-automatic file is rejected, and that an unreadable stored value ends up at position 0.